The wave parser source, and several other files in the project, no longer match the project's formatter settings. Some lines are too long, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise. That noise hides real edits in reviews and would make an automated format check fail. I want these files brought into the formatter's style with no change in behaviour. Error codes, log text and control flow must stay exactly as they are.

In `WaveParser::ReadWaveInfo`, the failure paths call `Fail(error, code, QStringLiteral(...).arg(...).arg(...))`. The continuation line holding the message is aligned under the opening parenthesis of `Fail`. That pushes the long message literals, such as "Can't get the wave RIFF header, file size (%1) is too small than RIFF header size(%2)", well past the column limit. The same happens in several other places. The one-line `if (std::memcmp(header, "RIFF", 4) != 0) return Fail(...)` is too long. So is the `kWaveShortFormat` return, and so is the `LogWaveParser` call that builds the format summary with `QString::asprintf`. The formatter would rewrap all of these, so the file as it stands is not formatter-clean.

The cause is hand-wrapped code that does not match what the formatter produces. Aligning to the open parenthesis works for short callee names. With a long string as the third argument, no amount of parenthesis alignment fits inside the limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level. The `.arg()` chain then hangs one further level in. I plan to accept exactly that layout rather than fight it.

One tempting alternative is to shorten the messages or split them into adjacent literals so the old alignment fits. I won't do that. These strings are what users and logs see. The log test in the companion test file compares the format-data line character for character, and the error texts are probably relied on elsewhere as well. Another alternative is to turn formatting off around these blocks. That would leave the file inconsistent and defeat the purpose. Reformatting only whitespace and line breaks keeps every token identical.

The main risk is in the edge cases. The `asprintf` format string is already two adjacent literals joined across lines. Rewrapping moves the argument list but must not touch either literal, so the concatenated format, "ByteRate:%d, BlockAlign:%d, BitsPerSample:%d)" included, stays the same. The argument order must also stay `audioFormat, numChannels, sampleRate, byteRate, blockAlign, bitsPerSample`, with the existing `static_cast<int>` casts. For the `memcmp` check, the statement moves onto its own line under the `if` without gaining braces. I need to be sure nothing else slips under that `if`. The conditions `length < kRiffHeaderSize`, `got != sizeof header`, `size > left`, `read != size` and `size < kFormatSize` must be left byte-for-byte alone.

The same pass belongs on the other files that drift from the style. That covers the parser tests, where long fixture rows and the `EXPECT_EQ` on the format log line get rewrapped. It covers the error enum in the header, where trailing comments are realigned. It covers the main dialog, with its pane table, loops over widget lists and the layout call, and the plugin host constructor initialiser list. Doing them together means a single formatter run afterwards reports nothing. Each edit should be whitespace only, and I should check that the test string literals are still identical after wrapping.

No new test is needed for a layout-only edit. The existing suite is the guard. The fixture table checks the error codes 2, 4, 6 and 8 and the data sizes. The data-and-format test checks what is kept. The log-lines test pins the exact "Get the wave format data(...)" text and its level. All of these should pass unchanged. A formatter run over the touched files should then leave them untouched. That is the real acceptance check for this work.